The still-image layer cannot open RLA pictures, even though media input tries RLA before every other format. RLA files should be detected and read in that same order, ahead of BMP. Nothing in the library can write RLA, so it should appear as a read-only format.

The format table today starts at BMP. Its comment already gives media input's order as RLA first, so the fix is to put an RLA row at the front. Its probe and reader come from the new RLA reader, and its writer is null because there is no RLA writer. I prefer a null writer over a stub that refuses, because a null pointer makes "read only" plain in the table itself. I will note that in the table's comment and on the `write` field. Any caller that calls `format.write` without checking it still needs a look, so that it checks for null first. Keeping RLA ahead of TGA also matters: TGA has no signature, and its probe takes only headers whose colour-map type is 0 or 1.

RLA can carry an alpha channel, so the TGA reader's private grey-level alpha builder should become a shared `createAlphaImage` that both readers call. RLA headers are probably big-endian, so the byte view needs `be16` and `be32`. Its depth can also reach 32, so the probe's bits comment must list 32. The test should pin down the detection order with RLA first. Since no writer exists to produce an RLA sample, the test builds one with its own fixture and checks that detection picks the RLA row for it.